When the crusher's rate is held steady, working out the sample-and-hold takes with the per-step phase search does more work than it needs to. That search only pays off when the rate is being modulated. At a steady rate, take-finding and crushing should use the simpler dry-run path, whose loops can find the repeating pattern of holds. The crushed output must not change.

Today findTakes calls findStepTakes whenever the cached takesFound no longer matches the frames, phase bits and rate bits. If that succeeds, it caches the count and end phase and returns. In crush, the fast path uses processStepTaken whenever takesFound matches the frame count, the reducer's holdPhase and the rateStream, and linear is off. So the step search runs on every block whose takes are not already cached, whatever the rate is doing. That is what we want when the rate moves every few dozen frames, because stepping the phase's own arithmetic is then the only honest way. At a fixed rate, though, the dry run below it can find the period of the holds and repeat it. That is cheaper, and it is the path that should win.

My plan is to gate both sites on stages.modulating(). The gate has to go in both places. If only findTakes skipped the step search, crush could still find a takesFound left over from an earlier modulated block and take processStepTaken. I still need to check that modulating() is cheap and that it matches per block between findTakes and crush. I also need to check whether the dry-run path fills takesFound itself. A test should crush identical input at a steady rate and at a modulated rate, and compare the output sample for sample against the reference. It should also cover a switch between modulated and steady rates across blocks.